When the program gets SIGTERM, SIGINT or SIGHUP during start-up, while a blocking start-up query still runs its own event loop, the signal ends only that inner wait. The main window then opens and the program keeps running. After that it ignores further termination signals too. A shutdown request from the session or the terminal should never be lost. It should end the program cleanly as soon as the main loop would start. Signals sent later should still end it.

Today the handler writes to a socketpair. A QSocketNotifier on the other end reads one byte, disables itself and calls QCoreApplication::quit(). If that happens inside a nested loop, for instance a start-up query run through runBlockingTask, quit() probably ends only that inner loop, and main still goes on to app.exec(). Because the notifier has been disabled, nothing ever reacts again: neither the missed request nor any later signal. A signal that lands after the nested loop has returned but before exec() starts is also in trouble, since its byte just sits in the pipe.

I will keep the notifier armed. On each activation it drains whatever is pending, up to a small buffer, and sets a flag on the GUI thread; the signal handler itself never touches the flag. Reading could block if no byte is waiting, so the socketpair becomes SOCK_NONBLOCK. Then I add a replacement for exec(). It first delivers posted events. It then pulls any bytes still in the pipe with a non-blocking recv, since those mean a signal came while no loop was running. If the flag is set by then, it returns 0 at once. Otherwise it runs QCoreApplication::exec() as usual. I prefer this to trying to re-post a quit event before exec(): a plain remembered flag does not depend on how quit() behaves when no loop is running. Several signals just collapse into one request.

main has to call the new exec wrapper instead of app.exec(). The header gets a query for the flag and a way to clear it, so that tests can raise several signals in a row. The test should raise each of the three signals inside runBlockingTask and check that the task's result comes back. It should then check that the wrapper returns 0 without a guard timer firing, and that the flag is set. Finally it should check that a signal raised during a normal exec() still ends that loop.